Hovering over the thread list is slow on large inboxes, because finding a row by its id scans the whole list on every hover event. Views also reach into the list model directly for each row's conversation, so no proxy model (for sorting or filtering) can be placed between them. Row look-ups should be fast, and views should work through a proxy.

Today rowOf walks m_rows from the start, comparing ids until one matches, and returns -1 otherwise. Hover handling calls it on every event, so each mouse move is linear in the list length. I plan to keep a mutable QHash from id to row, rebuilt lazily on the first look-up after a change. I'm not keeping it updated row by row inside apply, because removals and insertions shift every later index, and a full rebuild on demand is simpler and cheap enough. apply changes m_rows in three places: removals, the kept/reorder pass, and insertions. Each one has to mark the cache stale right after it touches m_rows, before the end* notification or the index(rowOf(id)) calls, since listeners may look up rows right away. Duplicate ids would map to the last row rather than the first; ids are probably unique, but that needs a check.

For the proxy, I'm adding a ThreadRole that returns a const MailThread pointer, with Q_DECLARE_METATYPE, plus a free threadOf(index) helper that reads it through index.data. Headers, the gap and the spinner row return null. The pointer is valid only until the model changes. View code that casts to the model still needs to move to roles. Tests should check that rowOf is correct after removal, reordering and insertion, that unknown ids give -1, and that threadOf works through a QSortFilterProxyModel and returns null for non-thread rows.